The red lines our demo pages print for refused input are inconsistent. The quadratic screen says "B必须是数（B=“b”）", the golden-section start names the box in one style, and each page has its own fault-message helper with its own wording. Some limits aren't checked at all. Values beyond 1E15 in magnitude are accepted, for example. A bad press in the golden-section presses box gets no clear message either. Every refusal should read the same way: the box's name, the rule it broke, and then "（输入的是“…”）" quoting what was typed. The tests should pin the exact text.

Today each solver formats its own faults. The quadratic solver emits "B必须是数（B=“b”）". The golden-section start has GoldenFaultMessage, whose texts the tests only search with find() for a fragment such as "区间起点“x”" or "区间长度必须不小于 1E-30". The other pages have the same pattern: QualFaultMessage, StatFaultMessage, ClassFaultMessage and EqFaultMessage. Because the tests only look for substrings, the wording has drifted per page. Nothing forces a common form, and a range limit is not stated anywhere.

I want one formatter, core::BoxFaultMessage, that every page's fault type goes through. Its shape is fixed. A blank box gives "X未填写". Every other refusal gives "X" plus the rule, then "（输入的是“…”）" with the raw text. The rules are "必须是数", "超出范围：绝对值不能超过 1E15" or a page-specific rule. I prefer this to touching up each helper, because separate helpers are exactly how the wording split apart. With a single place, the golden-section and quadratic tests can compare the whole string with EXPECT_EQ instead of find().

The 1E15 bound is new and needs care at the edges. The bound itself is accepted, so "-1E15" in C gives an empty note, while "2E15" in A is refused. Blank cells read as 0 on the quadratic screen. " " for A has to reach the linear case, not a blank-field fault. The same holds for a blank golden-section start: with "" and "-1", the refusal is about the interval ending before its start, and the message quotes "-1". The length rule gets a fuller explanation: "区间终点与区间起点之间必须不小于 1E-30，否则无法按比例画出". That message names the end box, because the end is what the user would change. On the quadratic screen, when both A and B are bad, the note names A first, since "2E15" with "b" gives the A range message.

The golden-section presses box also needs a rule. Only S, L, R and blanks are valid presses. Anything else must be refused with "按键只能是 S(开始)、L(去掉左端点)、R(去掉右端点)", quoting the text. The message must not mention the press's position in the page file. I'll test this through EqsolveDemoPages()[1].compute on a slot file whose record 2 holds "LX" in the presses cell. The expected result is exactly that one red line.

Other call sites move too. Every ASSERT that streams a fault message switches to core::BoxFaultMessage. The quality-chart, statistics/class and equation refusal suites become tables, each listing the named box and the exact message for letters, blanks, out-of-range values and values at the edges. The count rules, such as the count being an integer from 2 to 130, and the 64-class limit all need their phrasing checked against the new form.

Finally, the tests should pin three things. The exact text for each refusal. That a refused interval leaves GoldenState's k and a unchanged. That the phrase "A=0" is still present in the quadratic note for an A=0 input.